Importing a large UTF-8 BeerXML file costs more memory and time than it should, because the whole document is first turned into a second, decoded copy before the XML reader ever sees it. Since UTF-8 is the usual case, it should go to the reader as it is. Nothing a user sees should change: a file with a forbidden control character, such as a NUL byte, must still be rejected with the same message, byte offset and line. Files with several recipe sets must still import fully.

Today `decodexml` checks that a UTF-8 document is valid UTF-8 and then runs `QString::fromUtf8` over it. Every encoding then meets the same scan for characters that `forbidden` rejects. That scan builds the "character XML does not allow" message and works the byte offset back from the QString index, using `index * 2` for UTF-16 and `before.toUtf8().size()` for other UTF encodings. For UTF-8 this is pure overhead. `QXmlStreamReader` can read UTF-8 from a QByteArray directly. So I keep the original bytes in `XmlText`, set a flag, and return before the QString path.

That early return would skip the forbidden-character check, so UTF-8 needs its own byte-level scan. In UTF-8 every byte below 0x20 is a real character, so a `find_if` over the bytes with `forbidden` catches NUL and the other controls. The byte offset is then just the index plus `skipped`, the same sum the encoding error already uses, and the line comes from `lineofoffset(bytes, at)`. I move the message into a helper, `forbiddentext`, so both paths give the same wording. One gap: U+FFFE and U+FFFF are three bytes in UTF-8, so a byte scan won't find them. I still need to check whether the reader rejects them on its own.

`XmlText` now has to include QByteArray instead of forward-declaring it. The reader side has to accept either text type, so `DocumentPass` takes a template parameter. `wrapped` needs a QByteArray overload that puts the wrapper after any BOM and XML declaration, so that line numbers stay. Tests should pin down several cases. A UTF-8 file with an embedded NUL should give U+0000, "a NUL byte", an offset that counts the BOM, and the correct line. A UTF-8 multi-set file should read fully with and without a BOM or declaration. Latin-1 and UTF-16 files should behave as before.